A freshly opened database has no PL/SQL engine, and the seeded server code (PLOM, DIRERU, ORVI_UTIL) is not there unless a test seeds it by hand. PL/SQL-dependent tests skip themselves for that reason. Opening a database should give a working PL/SQL engine and the seeded server code, so that these tests always run.

Today DatabaseState::open() never installs a PL/SQL engine, so db_->state().plsql() is null. PackageBlockTest and ServerCodeTest guard on that with GTEST_SKIP, and ServerCodeTest also calls seed::seedServerCode itself. I want open() to install the engine from plsql::createPlSqlEngine() before it creates a new database or recovers an existing one. I also want createNewDatabase() to seed the server code after seedSchemas and before the commit, which needs the engine already in place. With that done, both skips can go, along with ServerCodeTest's own seeding call and its ServerCode include.

The cost falls on SessionControl.PlSqlIsUnimplementedUntilAnEngineIsInstalled. It expects ORA-03001 for begin/declare/call/create procedure, and once open() installs the engine that no longer happens on its own. It should clear the engine with setPlSqlEngine(nullptr) first, so it still checks the engine-less path. That needs the DatabaseState header. A comment there should say why the engine is cleared.